The typed-text check keeps its own private UTF-8 decoder, a near-copy of the one the CP932 conversion code already has. Two decoders can disagree on malformed input. The text helpers should offer one shared decoder and encoder so every caller reads UTF-8 the same way.

Today `appendUtf8` and `nextScalar` sit in the anonymous namespace of the conversion source, so nothing outside it can call them. The typed-text check therefore has its own `nextScalar`. That copy only checks the lead-byte pattern, the length and the continuation bytes. Its comment says `toCp932` of the single character judges the form, so that copy never rejects overlong forms or surrogates itself. I will move both functions out of the anonymous namespace and declare them in this header, with `<cstdint>` for `std::uint32_t`. Then I will delete the duplicate and point `checkTypedText` at `text::nextScalar`. I prefer this to keeping the local copy because one decoder cannot drift.

The header documents the contract. It returns none for a malformed, overlong or surrogate sequence and leaves `pos` unchanged. That suits `checkTypedText`, which already saves `start` and reports `NotCp932` from it. Tests should pin that down: a truncated sequence, a bad continuation byte, an overlong pair and an encoded surrogate each give none with `pos` unchanged. A well-formed scalar should advance `pos` by its length. `checkTypedText` should still report the right position.